When the trace log cannot be written, for example because the disk is full or the file size limit is reached, the lines are dropped without any notice. Users then rely on an incomplete trace as if it were whole. The tool should detect lost trace lines and report them.

Today TraceLog writes each line under its mutex and flushes it right away, so the trace survives a crash. Nothing checks the stream afterwards. A failed write sets the ofstream's fail state, and from then on every later write is ignored too, with no sign of it. I record a sticky lost_ flag whenever the stream goes bad after a write, and I clear the stream state so later lines still get a chance. Clearing is better than stopping the log for good, because a full disk can recover, and a partial trace with a known gap is still useful.

TraceLog gets a Lost() accessor under the same lock. TracingPlatform exposes it as LostLines() in the header. The reader access code keeps a non-owning pointer to the tracing platform so it can check the flag and warn when it is torn down. A test should fill a size-limited or full target, then check that LostLines() turns true and stays true.